Tests that check what the reader thread does while the main thread is busy each write their own ad hoc loop that sleeps until a counter moves. This is copied, uneven, and easy to get wrong. Give test code one shared way to wait for a condition while delivering no events to the main thread. New tests need it too: one where a burst of reports is all read before any is handled, one for a reader blocked on a full queue, and a check inside a handler.

The test helper header already has waitFor, which processes events while polling. passPostedEvents drains the posted events. Neither can show what the reader does on its own while the main thread does nothing. In the controller tests, two places hand-roll a QElapsedTimer loop that sleeps 1 ms until reportsHandedOver or readErrorsHandedOver moves, with a 10000 ms cap. I want one template next to waitFor, holdsWithoutEvents. It takes a QDeadlineTimer, sleeps with QThread::usleep(500) until the predicate holds or the deadline passes, and returns pred() itself rather than a timeout flag. That way a late success still counts.

It must never call processEvents. That is the whole point, because a scan or a queued hand-over must not run meanwhile. The default stays at 10000 ms to match the old loops. Callers then swap their loops for ASSERT_TRUE or EXPECT_TRUE on it, which drops the QElapsedTimer include. The new burst test relies on it to prove that every report was read before the first was handled, so all of them land in one pass and one paint.